When a file write fails, the tools only report "cannot write <path>" and never say why. A full disk, a file that is too large, a link pointing out of its folder and a path that is not a regular file all produce the same message. That leaves users guessing, and it keeps tests from telling the causes apart. Failed writes should carry a reason, in the system's own words where there are any (for example "No space left on device"), and callers should be able to show it after the path. Callers that don't care should not have to change.

Today `Write` in the AtomicFile namespace returns a bare false in several places: an empty path, a path `MayWrite` rejects, a `QSaveFile::open` failure, a short write inside the sink or the pending-buffer flush, `produce` giving up, and a failed `commit()`. The cause is lost at each of these points. I want an optional `QString* error` out-parameter that defaults to nullptr, so existing callers still compile. A small `fail` lambda can store the reason and return false, which keeps each early return to a single line.

The tricky case is a refused write. The code opens the file unbuffered on purpose, so a short `file.write` shows up immediately. By the time we reach `cancelWriting()`, though, the file's error string no longer holds the OS's reason. So I capture `strerror(errno)` right at the short write, through one shared `write` helper that both the direct sink path and `flush` use. Doing it there, rather than asking `file.errorString()` afterwards, is what makes a file-size limit come out as the EFBIG text. When picking the final reason I prefer that captured string. If there isn't one, I fall back to `file.errorString()` when the device reports an error. Otherwise the only cause left is that `produce` returned false, which gets a plain "the content was given up". For `MayWrite` refusals there is no errno at all. I use `QFileInfo::isSymLink` to choose between a sentence describing the bad symlink case and "not a regular file". Open and commit failures use the file's error string.

The in-memory `Write` overload needs to pass `error` through. The header comment should say what `error` reports. `AnsiText::WriteLines` and `WriteLinesFrom` take the same optional parameter and forward it. The generate and import tools probably need to append ": reason" to their "cannot write" messages, and that still needs a look at each caller. The change also needs `<cerrno>` and `<cstring>`. One thing to be careful about is reading `errno` immediately after `file.write` returns, before anything else can overwrite it.

The tests should pin down the exact text. Under a small file-size limit, the generate run's error should end with the path followed by ": " and `strerror(EFBIG)`. The import test, where a write goes through a link leading out of its folder, should show the full symbolic-link sentence after the path. Both tests check that the rest of the behavior is unchanged: the exit status, no stray files, and the untouched target.